When two windows of the program are open, each reads the recent-files list once at start and writes it back when it closes. Whichever closes last overwrites the list, so files opened in the other window drop out of the menu. Closing a window should keep what the other window stored, put the files this window opened or picked from the menu on top (newest first), and stay within the list's length.

Today TBarMRUList::LoadFromRegIni reads the stored section into the items, and SaveToRegIni writes the items back. In between, nothing looks at the stored values again, so a save simply replaces whatever another window wrote. I want a merge step that runs just before saving, in TMainForm::SaveSettings. It re-reads the stored entries and puts this list's own recent choices on top. Taking the current items wholesale would bring back stale entries the other window pushed out. So I keep a record of the files this list made newest since its load, oldest first and each only once. Add records them, and so does ItemClicked once the clicked entry has been moved to the front. LoadFromRegIni clears the record. The reading loop gets pulled into a helper that both load and merge use. That helper reads at most maxItems_ slots, which keeps the merged stored part bounded.

For the test I want a list of 4 with "/x/a" and "/x/b" stored. It adds "/x/c" and clicks "/x/b". Meanwhile the other window stores e, d, a, b. After the merge I expect b, c, e, d. That shows the clicked file comes first and the other window's newer entries are kept. It also shows that "/x/a" drops off because the list is only 4 long, so I still need to check that the items container trims to the maximum when the merged list is assigned.